The bsnes state preview is a 256 × 240 picture of 16-bit words, packed with bsnes's RLE. Today the packed preview is unpacked into a separate buffer as soon as the state's picture is read, and only then converted to an image. Every state listed pays for that unpacking and holds the unpacked pixels in memory, even when its preview is never shown. The picture should be handed on still packed, and only unpacked when it is actually drawn. A damaged preview must still give no picture rather than a partial one.

Right now `unpack` does everything in one loop. It reads the 8-byte little-endian size and checks it against `limit`. It makes room bounded by what the runs could give, then walks the runs, checking for overrun, cut-off data and trailing bytes, and writes each run with memcpy, memset or `repeat`. The bsnes `picture` calls it with a limit of 256 × 240 × 2, checks the result size, and passes the unpacked bytes on as `Rgb555`. To draw straight from packed data, the image converter needs the same run walking without the writing. If I copied the loop into the converter, the fault rules would be written in two places and could drift apart.

So I want to pull the walk out as a header template, `walk(packed, wordSize, size, room, literal, repeated)`. It keeps every check the loop has now and hands each run to a callback: a literal run gets a pointer and a word count, a repeated run gets one word and a count. `unpack` becomes three calls with the same write strategies it has now, resetting `out` on any fault. The `room` argument keeps the "more than these bytes can give" CutOff. A reader that writes into an image of known size passes `room` equal to `size`, so no run can go past the end of the image. I also want `unpackedSize`, returning 0 when the data is shorter than the size field. `pictureIn` can then check a `PackedRgb555` layout by its declared size without unpacking it.

What else changes: `Rgb555` becomes `PackedRgb555`, the bsnes `picture` passes the content with the preview's offset, and the image side converts literal runs with `rowOf555<10, 0>` and fills repeated words with `std::fill_n`. It gives a null image on any fault. Tests should pin down that `unpack` gives the same results and faults as before, that a declared size not equal to 256 × 240 × 2 is refused in `pictureIn`, and that truncated or overlong packed previews draw nothing.